Service durations come out wrong when a visit runs past midnight. Someone taken at 23:58 and signed out at 00:03 shows a negative minute count instead of 5. The fix should count such visits on into the next day. The docs for date and time parsing should also say how the text of a masked entry is handled, including that a partly blank one is invalid.

Right now `minuteBoundaries` drops seconds from both times and subtracts whole minutes of the day. That gives a negative result when `to` is earlier in the day, and it is documented to do so. Anything that measures time served this way breaks for a sign-out after midnight. I don't want to change `minuteBoundaries` itself, because its negative result is documented and other callers may rely on it. Instead I'll add a small `minutesServed(taken, signedOut)` built on it: when the difference is negative, add 24 * 60. That assumes no visit lasts a full day or longer, which seems fair for a service visit. Equal times still give 0. The callers that work out service minutes probably need to switch to the new function, and I still need to check where they are.

While I'm in the header, I'll write down that `parseScreenDate` and `parseLooseTime` also take masked entry text ("##/##/####", "##:##:##"), and that a partly blank one is invalid. Tests should pin down 23:58:00→00:03:00 = 5, 10:00:59→10:01:00 = 1, and equal times = 0. They should also check that a half-filled masked time or date parses as invalid.